Calling the attach function for the seven-segment text dialog more than once puts a duplicate "TEXT NA SEDMISEGMENTOVÝ MODUL…" item into the NÁSTROJE menu. The self-test item already guards against this. Each tool item should appear only once, however often it is attached.

Today attach_text_dialog adds a new action to the NÁSTROJE menu every time it runs. It names the action "sevenSegmentText" and connects it to show_text_dialog, but never checks whether the item already exists. attach_brightness_dialog has the same gap. attach_self_test_dialog avoids it by looping over the menu's actions and returning early when one has the same object name. Copying that loop into every dialog would spread the same few lines around. Instead I'll put one template, add_dialog_item, next to show_attached_dialog in the attached-parts header. That header will include QAction and QMenu, so this file no longer needs its own QMenu include.

The item will now trigger show_attached_dialog<panel::TextDialog> instead of show_text_dialog. That is probably the same behaviour, but I should confirm show_text_dialog does nothing extra. The duplicate check uses the object name, not the title, so the names must stay distinct across tools. A test should attach twice and expect exactly one action named "sevenSegmentText". It should also trigger that action and check that attached_text_dialog then returns the dialog.